The parabolic refinement of a found peak's position and height is buried inside the peak-list code and works only on stored peak entries. That makes it impossible to check directly. It should be usable and testable on its own from three neighbouring values: it moves the peak to the vertex only when the parabola has a maximum, and it reports whether it did.

Today `parabola` takes the peak index, reads y at i−1, i and i+1, and computes a = (y(i+1)+y(i−1)−2y(i))/2 and b = (y(i+1)−y(i−1))/2. When a < 0 it shifts `PeakPos` by −b·(StepSize/2)/a and `PeakHeight` by −b²/(4a). Otherwise it leaves the entry untouched. The arithmetic is fine. The trouble is that it is tied to the global State, so a test has to build a whole peak list just to exercise a few lines. I will move that math into a function declared in the header. It takes the three values and the step, and it updates position and height by reference. It returns false, leaving them unchanged, when a is not negative, which covers a valley, a straight line and a flat run. `parabola` keeps its index bounds check and calls the new function.

The test should pin down several cases. A symmetric top stays at the same position and height. An off-centre top moves a quarter step to the right and gains height. An upward parabola, a straight rise and a flat run all return false with nothing changed.